The comments on the language library check understate what it does. Verdict's texts field says the checker reads the library's texts, but the `usable` flag and the function's own description speak only of checking. Readers should learn there that a usable verdict carries the texts.

Today CheckLanguageLibrary is described as checking the library at `path` in a child process. `usable` is described as "present, and the checker came through". Yet Verdict also holds `texts`, a language_snapshot::Snapshot that is filled "when usable" with what the checker read. So the comments hide the key contract: a usable verdict means the child reported the texts, not merely that it ran without failing. A caller could take `usable` as a bare pass/fail and miss that `texts` is valid exactly then. I want the function comment to say that it checks the library and reads its texts in a child process. I want `usable` to mean present with the texts reported.

This changes comments only. The absent case (a missing file, or an entry that is no regular file such as a folder or named pipe) and the meaning of `cause` keep their wording. I also realign the field comments so they line up with the longer `texts` line. No test needs to change. I still want to confirm in the implementation that `usable` is set only once the texts arrive, so the new wording matches what the code does.